With the PipeWire backend, a take's voice does not line up with the backing it was sung against. The playback latency we report comes out about one cycle too long, so the recorder shifts the voice by that much. The duplex stream's processing also runs on an ordinary-priority thread, which risks audible gaps at small quanta. Takes should line up to the sample with what the singer heard, and the stream should run on a real-time data thread like other audio clients.

`connect()` creates the context with no properties, so the client loads the default configuration. The data thread that runs our process callback therefore never asks for real-time priority. Naming `client-rt.conf` through `PW_KEY_CONFIG_NAME` is the least intrusive fix: module-rt raises the thread itself, through RTKit where the session offers it. Setting thread priority by hand inside the callback would duplicate that logic and would miss the RTKit path. If RTKit is not available I expect module-rt to just leave the thread at normal priority, but it is worth confirming that `pw_context_new` still succeeds then, since `connect()` returns false on a null context. The graph probe used by the tests should get the same config, so its own gap count is comparable with ours.

In `stream_latencies()` the playback figure is q/r plus half a cycle plus the driver delay plus the downstream latency. The full q/r is extra: the microphone block of a cycle was captured during the cycle before, and the record tap already counts that block's length. The recorder also subtracts half a buffer as its model of mean fill, so only the half cycle is added back, plus `driver_delay_` and what the nodes beyond our output report. The capture side stays `capture_latency_` alone. I am rewriting the comment so this bookkeeping is stated explicitly.

The app should pass these figures into the take when the engine has them, and ask the sound server otherwise. A test should pin the alignment end to end. The probe answers each onset it hears in the monitor with a burst into the microphone at the same graph sample, so in a recorded take that answer should land on the backing's onset within a small tolerance. A gap benchmark through a direct link gives the baseline the duplex path is judged against.